The index packet tests still declare their results with the old ReadResult type, but index decoding and reading are moving to the project's common Status result with Ok and Failed outcomes. Once the old header is no longer included, these tests will not compile. They should use the same result type as the decoder, so the suite keeps building and still checks each decoder verdict and its reason.

DecodeIndexPacket is moving from returning a ReadResult built with Refused and Taken to returning a Status built with Failed and Ok. Its header now includes support/notes.h in place of support/read_result.h. Callers such as ReadIndexPacket, SeekRecording and the CheckIndexedPacket test move along with it. The index packet tests hold the decoder's result in a local declared as ReadResult in three places: the real-recordings case, the secondary-header and file-size case, and the refusal table. That type probably no longer reaches them through the index header, and even if it did, assigning a Status to it would fail. So the fix is to declare those locals as Status. I prefer this to auto because naming the type keeps the test clear about what the decoder returns.

The assertions need no change. They rely on contextual conversion to bool in ASSERT_TRUE and EXPECT_FALSE, and on a public reason string. ReadIndexPacket still reads reason from decoded.reason, so Status offers both. The refusal cases match on substrings of the messages. The Failed texts keep the wording the Refused texts had, so those substrings should still be found. The test should still pin down three things: real recordings decode with the expected node flag and entry count; a packet with a secondary header and a file size yields its two entries; and each malformed packet fails with its reason and leaves entries empty.